Searching the journal misbehaves in two ways. When the search index, built in memory before another program changed the journal, points at an entry that no longer exists, that hit is skipped as intended, but the hits after it can then fail to read. Also, looking up a hit's profile identity during a search opens the journal again for every hit and redoes the cleanup of an interrupted save each time. A search should go on past missing entries and should not reopen the journal for each hit. The entry and identity column lists should also be defined once so they cannot drift apart.

In `Journal::search`, the `ask` lambda steps the prepared `byId` statement once per index hit. On `SQLITE_DONE` it returns true, meaning "no such row, carry on", and on any other non-row code it reports a read failure. Neither path resets `byId`. The next hit then binds and steps a statement that is still finished. SQLite refuses that bind, or the step misbehaves, so one stale index entry can break every hit after it. The fix is to call `byId.reset()` whenever the step does not give a row, before deciding between "skip" and "failed". The row path leaves the statement with a live row for `readEntry`, and I still need to confirm that it is reset before the next bind. Resetting only on the early exits leaves that flow alone.

`identityOf` starts with `open(false)` on every call, and it is called for each hit of a search. By then the search has already opened the journal and settled whatever a stopped save left behind. Running that again per hit is wasted work, and it may disturb a connection that is in use. I'll guard the open with `db_.isOpen()`. A not-yet-open journal keeps the old behaviour, including returning 0 when the journal is `NotFound`. I prefer this guard over moving the open out to callers, because other callers may rely on `identityOf` opening the journal itself.

The column lists are repeated as literals. `wordsOf` lists the Reset batch mates and `fillIndex` lists the history, and both spell out the same ten columns that `readEntry` expects in order. `kIdentityColumns` sits in this file's anonymous namespace, while `kEntryColumns` lives in another source file's anonymous namespace. I'll move both into the class as private `static constexpr` members in the header, so every file that reads entries uses one list. The two queries here will be built by appending their WHERE and ORDER BY clauses to `kEntryColumns`. The `std::string(...).c_str()` temporary lives until the end of the full expression, which covers the `Statement` constructor preparing it. `kEntryById` keeps its own literal because it adds `profile` as an eleventh column. Its comment will point to `Journal::kEntryColumns` so the link stays visible. The other source file drops its local copy, and its comment on `readEntry` will point to the header.

Some changes elsewhere go together with this. The find dialog now trusts the search result without filtering out deleted or slot-less hits, and the command-line `check` parses the query in the form the search reads it. Neither affects the logic here, but both rely on search returning every hit it should.

A test should build an index, then delete one matching entry from the journal through a separate connection, and search. The search must still return the later hits rather than stop with a read error. A second test should search a journal that has a matching hit and confirm that `identityOf` resolves each hit without reopening the journal. It should also confirm that `identityOf` on a missing journal still yields 0.